Inside a class definition, writing two methods with the same name is silently accepted, because only clashes with member names are caught. A second method of a name already defined in that class should be reported as a duplicate name. A base class's method of the same name must still be overridable.

Today setFunctionName, when scopes().inClass is set, checks the new name only against localScopes().classMembers.members via findExact. Methods recorded earlier in the same class are never consulted, so a repeated method name reaches setMethodName and is registered a second time instead of going to reportDuplicateName. I'll add a small helper that takes currentClassIndex(), returns false when there is no owner (a negative index), and otherwise walks classRecord(owner).methods, comparing each functionRecord's name. I'll then OR its result into the existing check. Only the class's own method list is searched, not its bases, because redefining an inherited method is an override, which must stay legal. Widening the member lookup to cover inherited names would break that.

A test should check three things. A class with two methods of the same name gets the duplicate-name error. A derived class that redefines a base method compiles as before. A method whose name clashes with a member is still reported.